The minute-long stored-transmission test, run each way, lives in the same file as the quick stored-audio hand-over tests, and so does the fixture they all share. Its bounds run to minutes, so it cannot be run, timed or scheduled apart from the quick ones. I want the long test in its own place, where it can run on its own. The quick tests should keep their names and behaviour, and both groups should use one shared definition of the server-and-client pair, with its relay and proxy, rather than two copies.

Today the StoredAudioPair fixture is defined in this file's anonymous namespace. It sets the server's txMode to 2 and puts a UdpRelay in front of the server's second port. Toward the client, the relay records the time of each 19-byte echo that starts with kHello. Toward the server, on the first audio datagram it records whether the TcpProxy has already carried kAbonPttOn to the server. The fixture also gives StartLinked and Logs, and the AudioRecorders for each direction. The only uses of kHello and kAbonPttOn in this file are inside that fixture.

The same file also holds LongStoredTransmission. It is parameterised over which station stores, and it feeds a 1500-block sweep with the far station down. It waits up to kMinuteBoundMs for capture and hand-over, then waits for a playout that runs at real-time pace. Its helpers are Sweep and LoudBlocks, and those two are used by nothing else here. That one test dwarfs the others in run time, which is the reason it should live apart.

The fixture can't stay in this file if a second file needs it. Copying it would let the two drift, especially the echo timing and the keyed-before-audio check. So I'll move it into a shared header under its own namespace, stored_audio_test, and pull it in here with a using-declaration. Then TEST_F(StoredAudioPair, ...) in this file keeps its suite name and needs no edits. The long test goes to its own file together with Sweep, LoudBlocks, LongStore, its PrintTo and the instantiation, which probably also means a separate test target. kHello and kAbonPttOn move into the header with the fixture. kOutOff, kOutOn, kFinish and the rest stay here because the remaining tests use them.

The header has to be self-sufficient. It needs mutex, atomic, vector and memory, plus the relay, proxy, recorder and voice-station headers. The fixture also refers to FreePairSettings, StartLinkedPair, kStartBoundMs, Clock and PairSettings. I still need to check where each of those is declared. If any of them is local to this file, it has to move to a place both files can reach, and it must not be defined twice in the same namespace. Logs() reads the client's ITSLOG as well as its ITCLOG, and that behaviour moves over unchanged.

A related piece of work rewrites how the wave device decides that a port is host-paced. In the old logic the window restarts after every gap. So an owner that hands over one buffer at a time never builds up more than one block's worth, and a null chain is never judged. The new logic keeps a balance of held audio that drains at twice real time between transfers and is dropped on reset. The minute-long playout, where a loaded owner feeds the far station's output at real-time pace, is the kind of run where a misjudgement would show up. That is one more reason to be able to run the long test on its own, but this file doesn't change because of it.

For verification, the quick tests here must build and pass exactly as before against the shared fixture, since their names, their use of Echoes() and their keyedBeforeAudio checks are unchanged. The long test, in its new home, still has to instantiate both ClientToServer and ServerToClient. For each, it still checks five things: that no audio goes out while the far station is down, that the stored blocks are the reference encode of the input, that every stored block is heard, that the sweep plays once and whole, and that the far station drops no audio datagrams.